When the update check fails, it always says "The update server cannot be reached". That is misleading when the server accepted the connection but never answered, or closed the connection without a reply. Users and support cannot tell a network or DNS problem from a server that is up but hanging. The update check should report that second case separately, as the server not answering.

Today IsWebServerReachable sends a HEAD request through HttpSession and folds everything into a bool: reachable only when the code is CURLE_OK and the status is 200 or 302. CheckForUpdate turns false into a single "cannot be reached" error. HttpOutcome carries only code, status and message, so nothing records whether a connection was ever made. A timeout after a completed TCP connect looks exactly like a refused connection. I'll give HttpOutcome a `connected` flag, set in Perform from CURLINFO_CONNECT_TIME_T being greater than zero. I'll also add a three-way probe result instead of trying to read the message string. IsWebServerReachable stays as a thin wrapper that compares the probe result with Reachable, so other callers keep their behaviour.

The probe returns NoAnswer only when three things hold. A connection was made. The failure was CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING. The abort signal is not raised. An aborted probe must stay NotReachable, as the header already documents, even if it happened to connect first. A completed answer with another status, such as 404 or 500, is NotReachable, not NoAnswer. CheckForUpdate then switches on the result, with a separate "did not answer" message. Tests should pin down these cases: a listener that accepts and stays silent gives NoAnswer; one that accepts and closes gives NoAnswer; a closed port gives NotReachable; aborting during a silent connect gives NotReachable; a 404 gives NotReachable.